Several test files each carry their own private copy of a helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened. One also has a private helper that writes bytes over a file. The copies go by two names, bytesOf and readAll, but do the same thing. The tests should share a single reader, and a single writer, so that a fix to one applies to all of them and the names agree.

In the NT download test, an anonymous namespace defines bytesOf. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The probe-file test uses it to snapshot each probe*.mdb and the linked "elsewhere" file before manualDownload(), then checks that nothing changed. The plant-writes test and the one-name database test each define the same bytesOf. The plant-writes test also defines writeBytes, which asserts the open and then writes. The fixture-support file and two other tests have an identical readAll under the tarsel::test namespace or file-local. Six copies of one function is the problem.

I'll move the reader into a shared support header as test::readAll, with a matching test::writeAll, and include it wherever a copy is used. In this file that means adding the include and replacing each bytesOf call with test::readAll. I reuse the name readAll rather than bytesOf because readAll already lives in the test namespace, so files that call it bare only need a using-declaration. The behaviour on a missing file must not change. It stays an empty array, so a comparison against a file that vanished still fails rather than throwing. writeAll probably needs to keep the ASSERT_TRUE on open, so it should return void, and it still needs a look to confirm the lambda callers are fine with that.

No new test is needed. The existing comparisons must read exactly the same bytes as before. I should check that nothing in this file still refers to bytesOf, and that the QFile include is still used by the rest of the file.